Classifying a tag as inline for the classic segmentation, or as a named element, repeats string lookups on the tag's name even though the tokenizer has already resolved its element. Reuse that resolved element wherever it gives the same answer, with no change in output.

Right now `lenguaweb_nombra_elemento` calls `htmlparser::es_elemento_vacio`, `busca_elemento_de_frase` and `bit_de_tag_en_linea` on tag names. The element reader in the other file also calls `bit_de_tag_en_linea` on its own name. Yet `tag.elemento` already carries `vacio`, `frase`, `bit_en_linea` and `bit_fin_en_linea`. For the void and phrase checks I can read the element directly; a null element is neither void nor phrase. The inline bit is harder. The classic reading uses `nombre_legado`, which runs up to a space, while the tokenizer's `nombre` may stop elsewhere. Swapping in the element everywhere would therefore silently change results on odd tags.

Both names end where the tag's text does, so when their lengths match (allowing one extra byte on end tags) they are the same bytes. In that case the element's start or end bit is correct, and -1 if there is no element. Otherwise I fall back to the string lookup on `nombre_legado`. I am declaring this helper in the header beside `lenguaweb_nombra_elemento` so both callers share it. Tests should check start and end inline tags, tags with attributes, unknown and void tags, and names where the two readings differ in length.